The bleed model's mask can leave computeMask outside the 0..1 gain range. A model file may hold any finite weights, and their sums can overflow to infinity or NaN. The mask should always be a gain from 0 to 1, and a NaN should remove nothing rather than corrupt the audio.

Today computeMask zeroes maskOut and lets packedSynthesisWeights.accumulate sum the band gains through the weight matrix into it. It then hands the raw sums on. Nothing bounds them. Large but finite weights can push a sum past 1, below 0, or to infinity, and opposite infinities can meet as NaN. Checking weights when the model loads would not cover this, because overflow depends on the magnitudes that arrive at run time. So the last point where the mask leaves computeMask is the place to bound it.

I clamp each bin with plain comparisons: below 0 becomes 0, up to 1 passes through, anything else becomes 1. The order matters. NaN fails both comparisons and so lands on 1, which removes nothing. That gives a defined result, which std::clamp would probably not for NaN. Negative infinity becomes 0 and positive infinity becomes 1. A test should build a model with huge weights and assert that every mask value is finite and lies in 0..1. It should also assert that a NaN sum comes out as exactly 1.